The end-to-end tests for the sprite inserter repeat the same setup and checking code in many suites. The sprite-list tests, the game-sprite replacement tests and the assembled-sprite tests each write the ROM and the standard main code, write the list and its files, run the inserter and compare console output and ROM bytes. They also each declare a near-identical case struct. I want that shared work done once, in the common test helpers, so new suites stay short and every suite checks the same things the same way.

Today each parameterised suite does the whole run by hand. SpriteList keeps its own ListCase, which holds the first bytes of the table entries as number/byte pairs and puts them at MainPlace entry offsets. Replace keeps ReplaceCase, which is the same shape but holds a list of Write, and it has the same test body copied in. AssembledSprite writes rom.smc, calls installStandardMain, installs the fake assembler and writes list.txt and the cfg files line by line. Every one also asserts that standard error is empty after dir.run.

I'll add three things to the shared header. prepareRun sets up a working folder: the ROM, the standard main, the fake assembler, list.txt and any extra files. runOn runs the inserter on rom.smc and list.txt and checks that standard error is empty. ListRun is one case type with a name, list, files, phase text, message and writes, plus expectRun to check it. I'm using Write rather than entry pairs because Replace already needs arbitrary offsets. For entry writes, entryAt(n) gives the table offset from MainPlace, so SpriteList cases can list their writes as {entryAt(n), bytes}.

prepareRun always installs the fake assembler. Suites that never assemble shouldn't be affected, but I still need to check that for the SpriteList cases. runOn takes optional stdin input for suites that feed the run. Each parameterised suite needs its case literals rewritten to ListRun, and Replace's withCfg and small helpers need their return types changed. The tests should keep asserting exactly what they did before: empty stderr, output equal to standardHead plus the phase plus the tail, and the ROM equal to the standard-main ROM with the listed writes and nothing else.